Port binding and device lookup live inside the Qt serial-port class and the Qt UI layer. That class also handles routing the simulated sensor. As a result, none of the rules for choosing which device a port opens can be used or tested without Qt. Those rules are: the bound path while it exists, otherwise the device carrying the bound USB serial number.

I want these rules to move out of the Qt UI layer so they can be tested on their own. Qt should only open and drive a device line. The program's startup and the port chooser must behave as they do today.

Today `main` builds the port map from `zan::ui::DefaultPortMap()`. It loads the user's bindings and applies each `--port` override. It then records serial numbers from a second call to `ListSerialDevices()`. Finally it hands the map to `zan::ui::QtSerialPort`. That one class holds the map, decides which device to open and, through `Simulate`, diverts `kSimulatedPort` to the virtual port. `PortBindingsPath`, `LoadPortBindings`, `ApplyPortOverride`, `RecordSerialNumbers`, `BindPort` and `DeviceToOpen` all sit in the `zan::ui` namespace. Nothing about them needs Qt except the list of devices. Yet anything that wants to check them has to link the Qt serial layer.

I am splitting the Qt port into three parts. The first is a bare Qt device line that only opens a path and moves bytes. The second is a platform-neutral mapped port that owns the `PortMap` and a function for listing devices. The third is a routing port in front that sends chosen port numbers elsewhere. The mapped port takes the lister as a function rather than a fixed list, probably so it can ask again at open time when a bound path has vanished and it must fall back to the serial number. The default map is built from the devices listed at startup. That same list then feeds `RecordSerialNumbers`, so startup lists devices once instead of twice.

The port chooser edits the map, so it has to receive the mapped port, not the routing port. Rebinding devices then cannot disturb the simulated sensor's route, because that route lives only in the routing layer. The `Context` still gets the routing port, so the program's traffic for `kSimulatedPort` reaches the virtual port exactly as before. The binding-file problem is still caught and shown through `ShowPortStatus`. The Qt test harness `QtPtyProgram` must change as well. It now builds a device line and a mapped port. The Qt application must start before those members are constructed, so its start has to come first in member order.

Tests should fix several behaviours. A routed port number must reach the virtual port while other numbers go to the mapped port. The mapped port must open the bound path when it exists. Otherwise it must open the listed device with the bound serial number. An unbound port must open nothing. The existing pty test should still drive the whole program over the real Qt line.